The label encoders each build their command lines with their own private printf-style helper, and the copies do not agree. The CPCL one writes into a fixed 256-byte buffer and quietly cuts off anything longer, while the TSPL and ZPL ones grow to fit. A long CPCL command line can therefore reach the printer truncated, with no error. I want every encoder (TSPL, POSTEK, CPCL, ZPL) to format its command text the same way, never cutting a line short however long its data, so that a fix to that formatting lands in one place.

Right now TSPLEncoder carries a static member, Format. It measures the output with a vsnprintf call on a null buffer through a va_copy, resizes a std::string to that length plus one, prints into it, then trims the terminator. ZPLEncoder has a byte-for-byte copy of the same routine in its anonymous namespace, with a comment saying a command is never cut. CPCLEncoder has a third version in its anonymous namespace that prints into a char[256] and returns at most 255 characters. POSTEKEncoder calls an unqualified Format in GraphicHead, Begin, End and WriteLine. It is probably reaching TSPLEncoder's static through a shared base or inheritance, and I need to confirm that before I take the member away.

The CPCL helper is the real bug. Most of its lines are short numeric headers. But WriteNativeBarcode passes a format string chosen at run time, and any line whose fields grow past 255 characters loses its tail without any sign. The output still looks like a well-formed command, so the printer gets something wrong and nothing reports it. The duplication is the underlying cause: three encoders solved the same problem separately, and one of them got it wrong.

There are two ways to fix it. I could widen the CPCL buffer, or copy the growing version into it. Either way the duplication stays, and so does the chance that the copies drift apart again. Keeping the routine as a static on TSPLEncoder and letting the others call it would tie CPCL and ZPL to the TSPL class for no reason. So I'll move the growing implementation into its own small header and source under printout, as a free function in the vantik namespace. I'll give it a name that says it builds command text, switch every call site in all four encoders to it, and delete the three old copies. TSPLEncoder's header probably still declares the static Format, and that declaration has to go too. Any other encoder or test that calls TSPLEncoder::Format by name needs checking.

The shared function has to keep the behaviour the growing versions already have. It needs the va_copy so the sizing pass does not consume the list, and a zero or negative count from vsnprintf should return an empty string. Because CPCL's WriteNativeBarcode passes a non-literal format, the function must take a plain const char*. If I mark it with a printf-format attribute where the compiler supports one, the literal call sites gain argument checking. ZPL's Begin uses %04d and a long concatenated literal, and that should come out exactly as before.

For the TSPL, ZPL and POSTEK encoders this is a pure refactor, and their output must not change by a single byte. For CPCL the only change is that lines past 255 characters now come through whole. The cstdarg and cstdio includes in the encoders may become unneeded once their helpers are gone. I'll see whether anything else in each file still uses them before dropping them, and the build files need the new source added.

Tests should fix the shared function's behaviour directly. A short format must come out exact, and a result well over 256 characters, built from a long %s or many fields, must come back in full with the right length and no trailing NUL. An empty result should also be covered. At encoder level, a CPCL barcode or QR command with long data should produce the complete line. Snapshot comparisons of existing TSPL, ZPL and POSTEK label output should stay identical, which confirms the move changed nothing else.